On macOS, if someone double-clicks ZelvoraPDF straight from the opened DMG or the Downloads folder, the system runs a translocated, quarantined copy. The bundled validator cannot work there, so the app just fails without explaining why. Users should instead see a clear German dialog saying the app is not properly installed, with steps to drag it into "Programme", and then the app should quit.

Today the launcher goes straight from setting up standard streams to starting the server and window. It never checks where the executable lives. macOS App Translocation runs quarantined apps from a random path containing an "AppTranslocation" component, and the bundled validator does not work from that path. I'll add a pure predicate that lowercases the executable path and looks for "/apptranslocation/". I'm matching case-insensitively because the real path uses mixed case. I'll also add a pure function that builds the German instruction text, including the DMG file name with the version. An empty version shows "…" so the text still reads naturally.

I'm keeping both functions pure and platform-neutral so they are tested on Linux too. The only macOS-specific part goes in main: it shows the text through osascript with quotes escaped, a 180-second timeout, and then exits. The check applies only when the app is packaged. Tests should pin down a translocated path versus an /Applications path, the opening line of the text, the DMG name for "2.1.3", and the "…" fallback.